A headless load checks the sprite grid's size against its own fixed limit of 4096 tiles per side. That limit is separate from the editor's. A command can therefore load a sprite the editor could never display. Headless loads should refuse exactly what the editor cannot show at its smallest zoom.

Right now `HeadlessStage::LayoutForLoad` rejects a width or height below 0 or above 4096 by throwing a `Failure` with `kErrOverflow`, then calls `RecreateSpriteGrids`. That 4096 is a second copy of a bound the editor already owns. The two can drift apart, and a command-line load then succeeds on a sprite no window could show. Rather than tune the number, I'll route both sides through the editor's own surface-side check in the sprite layout code, with a zoom of 1 as the smallest case. The return value doesn't matter here, only whether the check throws. I'll add a short comment saying why zoom 1 is the right bound.

I still need to confirm a few things about that check. It should throw a `Failure` and not return a sentinel. I need to know which error code and text it carries now that `kErrOverflow`/"Overflow" is no longer thrown from here. I also need to know how it treats zero and negative sides, which the old test let through at 0. A test should load sizes just inside and just past the editor's zoom-1 limit. It should assert that the first builds the grids and the second fails before `RecreateSpriteGrids` runs.